The "Slika riječi" menu item and its status tip are still hard-coded Croatian literals. The rest of the window's captions are becoming translatable, so a translated build would show this menu entry untranslated. Both texts should go through the translation mechanism like the others.

In BuildWordPicture the dock's toggleViewAction is relabelled with QStringLiteral("Slika riječi"), and its status tip "Pokaži ili skrij sliku aktivnog operanda" is also a plain literal. Literals are never seen by lupdate and never looked up at run time, so no translation file can reach them. Around this function the function group, the delete confirmation and the command menus are moving to tr(), and the picture widget itself now uses WordPicture::tr for its title. This item would be the odd one out.

The fix is to wrap both strings in TForm1's tr(), which matches the neighbouring menu code. The object name "Slikarijei1" stays a QStringLiteral because it is an identifier, not shown text. The shortcut and its context stay as they are. The picture's title ("Slika riječi") and this menu text ("Slika riječi") are the same Croatian string, but they live in different translation contexts, so translators will probably meet it twice. A test should load a translation and check that the action's text and status tip change.